The board simulator gives no view of what it is doing during a session, so when a loader misbehaves there is no trace of port opens or protocol violations. Add a verbose mode that logs protocol events to stderr, so failures can be diagnosed.

The simulator program today runs in modes such as boot and takes options like --mode and --stdin-quit, plus fault injection from its command line. When the loader sends something unexpected, nothing explains what happened. I want a -v switch that writes human-readable events to stderr. At minimum it should report when the loader opens the port, prefixed with "vrx-board-sim:". It should also report protocol violations naming the stage, the expected byte and the received byte. For example, the boot ROM expects 'A' after emitting "5", so receiving 'B' there is a violation. Logging goes to stderr so the first stdout line, which carries the slave port name, is left alone.

Option parsing needs the new flag, and the help output probably needs updating; the HelpAndBadOptions cases may want a look. The test starts boot mode with -v and sends 'B' after reading "5". It accumulates stderr until "VIOLATION" appears, then checks both the port-open line and the exact violation message. It accumulates rather than reading once, because stderr arrives in pieces.